The information-services class is tied to the main application object. Its default constructor reaches back through the global application instance to get addresses and the JSON store, and it keeps a pointer to the application. The class should depend only on the context it is handed, so the application can build it and tests can use it without the full app.

Right now CInformationServices has two constructors. The parent-only one casts QCoreApplication::instance() to CMainApp and passes the result to contextOf, which wraps getAddressIP, getBroadcast, readJsonFile and writeJsonFile in lambdas. Both constructors also store that cast in m_app. So the service file includes MainApp.h, and the dependency runs backwards: the dispatcher is being moved out of CMainApp into a CommandDispatcher that knows the service only as a set-top-box link. I drop the parent-only constructor, contextOf and m_app, along with the MainApp.h include and the forward declaration. CMainApp now builds the Context itself, using lambdas that capture this. That keeps the same four callbacks the service used before, just owned by their real source.

Before removing m_app, I need to check whether anything in the file still reads it. Other callers of the old constructor probably also exist and need a look, since any of them would no longer compile. If the instance was missing or not a CMainApp, contextOf used to return an empty context silently. That fallback goes away. A test should build the service from a hand-made Context without any QApplication subclass and check that start() runs and that the callbacks are used.